Running clang-format over this processor source reshapes two sections badly. The aligned one-line cases in the pending-request switch get rewrapped and lose their column alignment. The two `crossfade` calls in the `processBlock` overloads, which each pass three inline lambdas, get reflowed into argument soup that is hard to read and review. I want this file to survive a formatter pass unchanged and still stay readable. The switch should keep its tabular layout, and the crossfade calls should read clearly, with the same behaviour as today.

In `applyPendingRequest`, the switch on `pendingRequest.exchange (none)` is laid out as a table. Each case label is padded so its action, such as `applyEnabled (true); break;`, lines up in one column. Both `processBlock` overloads call `crossfade` with a count, a channel limit, a flag, and then three lambdas written inline: a reader, a wet-path runner and a writer. The wet-path lambda in the block-context overload carries a braced body over several lines. That mix of plain arguments and multi-line lambdas is exactly what clang-format handles worst.

For the switch, I will wrap it in a `// clang-format off` and `// clang-format on` pair. That keeps the alignment, which is the point of writing it that way, and the region is small and self-contained. I could instead fight the formatter with config options like aligning consecutive assignments or short case labels. That would affect the whole project, and I cannot be sure it reproduces this exact layout.

For the crossfade calls, switching the formatter off would just hide the problem. I will pull the three lambdas out into named locals, `read`, `write` and `runWet`, and pass them by name. The call then fits on one line, and each lambda gets its own statement that the formatter can lay out predictably. Captures must stay identical. The in-place overload captures `output` by value and `this` plus `numInputChannels` for the wet path. The block overload captures `inputBlock` and `outputBlock` by reference, and those references outlive the locals, so this is fine. Binding the lambdas to `const auto` should be acceptable if `crossfade` takes them as template parameters or const references. I still need to check its signature, since a non-const call operator or a by-non-const-reference parameter would break this. The explicit `-> const float*` return type on the readers has to stay. In the in-place case, `output[c]` is `float*`, and the reader must still yield `const float*`.

The existing comment "The block-context form has no dry path of its own." should stay directly above the `crossfade` call it describes. Behaviour is unchanged, so existing processing tests should pass as they are. A useful check is to run clang-format over the file and confirm it produces no changes.